The shell and file tests fake their unsaved changes. They flip a byte in stage 0's map set and set the modified flag by hand. That skips the real map-set editor, so the tests can pass even when a genuine user edit would not mark the image dirty or reach the saved file. The tests should make a real edit through the map-set tab the way a user does.

Today the Shell fixture's MakeAChange only calls Tracker().SetMapSetModified on the current stage, and ShellFiles' EditMapSet XORs MapSetTable[0] and sets the flag for stage 0 itself. Both bypass the editor. What the prompts, backups and saves are checked against is therefore a state no user can produce. I want a shared helper on the main-form fixture that switches to the map-set tab. It right-presses the left page's first cell to pick its chip, then left-presses the first later cell on that page that holds a different chip. It returns the stage, the index in the map set and the chip, so a test can check that the edit survives a save and reopen. Each call must change one more cell, because the backup test edits twice.

One edge case is a page where every cell already holds the picked chip. The helper should fail loudly then, not pretend it edited something. It should also check that the left press really placed the chip. Index arithmetic must use the page actually shown, from PageIndex(0), times 64 cells. After this, the two old helpers and their call sites go, and the header needs cstddef and cstdint for the returned struct.